The tape test files (the audio-input tape test, the gesture tape test and the tape-edits test) each carry their own copy of two helpers. One makes a per-process scratch folder under the test temp dir, and one reads a whole file into a string. The copies differ only in the folder prefix, "tape_audio", "tape" or "tapeedits". Keeping three copies in step is tedious, and a fix to one is easily missed in the others. Each suite should get these helpers from one shared place and still keep its own scratch folder name.

Right now the audio tape test defines `tempFolder()` and `slurp()` in its anonymous namespace. `tempFolder()` builds `testing::TempDir()/tape_audio_<pid>`, creates it and returns it. `slurp()` opens a path in binary mode and streams its contents into a string. The gesture tape test and the tape-edits test carry the same two functions, word for word apart from the prefix. Many tests in these files call `const fs::path dir = tempFolder();`.

I'll move both helpers into a shared test header, `tape_support.h`, and have each file include it. The folder helper takes the prefix as its one argument, so each call becomes `tapeTestFolder("tape_audio")`, `tapeTestFolder("tape")` or `tapeTestFolder("tapeedits")`. Each suite keeps its own directory name, with the pid suffix added inside the helper as before. That keeps suites that run in parallel out of each other's files. I prefer the parameter over a single fixed name because the folders stay exactly as they are today. `slurp` needs no parameter, so it keeps its name and the call sites don't change. I still need to confirm that each file's uses of `slurp` resolve to the shared one. If a file still defines a local `slurp`, it would clash with the one from the header. The header also needs its own includes for `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>` for `getpid`, and gtest, plus a `namespace fs` alias or fully qualified names. Otherwise it compiles only because of whatever the including file happened to pull in first.

The local helper `le()` in the audio test stays where it is, because only that file reads little-endian fields. Around the same time the two tape writers replace their hand-built wait loops with a shared periodic thread. That work is separate and doesn't touch these helpers, but the tests exercise it, so they should all pass unchanged after the move.

This is a pure refactor, so no new test is needed. What matters is that every existing tape test still passes and that the scratch folders keep their prefixes and per-pid suffixes.